The problems panel builds its rows from each claim's verdict, while the whole-file check and its report describe problems their own way. The two can drift: rows can come in a different order and be worded differently. When XA0 fields are present but cannot be cut from a short line, the panel only shows "could not check", with no sign of why. I want the panel to list exactly the problems the whole-file check finds for each claim, in the same order and words as the report, with the line length shown when a field did not fit.

Today `ProblemList::Batch::add` takes a `qm::ClaimVerdict` and rebuilds the problems itself. It adds an item for each totals comparison that did not match, then one per invalid field. After that it ORs in flag bits for unreadable, could-not-check and no-trailer. Those three kinds get no item. The list keeps a separate `rows_` counter and parallel `firstItems_`/`firstRows_` arrays so that `row()` can make up a fieldless row after a claim's real items. There is also a patch for a verdict that says the totals failed while no field disagrees: it pops the claim back off. All of this duplicates the decisions the whole-file check already makes, so the two can disagree on order, on counts and on what counts as a problem.

The clean fix is to feed the panel the engine's own rows. I'll take a `qm::FileCheck::Rows` plus the layout catalogue, and turn each `qm::ProblemRow` into exactly one `Item`. `add` then returns false when the rows are empty. That makes `hasProblems` and the pop-back special case unnecessary, because the engine has already decided. Every problem now owns an item, so `rowCount()` is simply `items_.size()`. `rows_` and the list's `firstItems_` go away, and `firstRows_` indexes items directly. I considered keeping the verdict path and only reordering it, but that leaves two sources of truth, and the panel's text would still differ from the report's.

I'll keep the panel's own `ProblemKind` enum rather than switching to `qm::Problem::Kind`. The per-claim kinds bitmask is stored in a `uint8_t`, and the engine's enum has many file-level kinds beyond the first five. Instead I'll give the first five the engine's numbers and add a `static_assert` that they match. Then the cast `ProblemKind(problem.kind)` is sound. This does assume the rows passed in carry only claim kinds, and the comment on `add` will say so.

For the words, each item keeps its record key and value in the pool, as now. The record key comes from the engine's wording helper, which also receives the layouts. A new `problemRow(item)` rebuilds an engine row so the panel can ask the same helper for its text. For `CouldNotCheck`, the `expected` slot is otherwise unused, so it holds `problem.found`, the length of the line the field did not fit in. I'll update the comment on `Item::expected` to say so. `layouts` may be null. The wording helper has to cope with that by leaving the field name out, and I should check that the record key it gives in that case is still sensible.

Other places need to follow. Every caller that built a verdict and called `hasProblems`/`add` has to obtain the check's rows for the claim instead, and pass the catalogue. `append` stops copying `firstItems_`. `row()` becomes a plain item lookup. The header now includes the engine's check headers and forward-declares `LayoutCatalogue` in place of `ClaimVerdict`. The check's claim kinds now describe `CouldNotCheck` as XA0 fields that are missing or cannot be cut, and the enum comment should say the same.

Tests should pin down several things. `add` returns false on empty rows and records nothing. Rows keep the engine's order within a claim, and `firstRow`/`endRow` bracket them exactly. `rowCount` equals the sum of the rows across batches. The kinds bitmask has the right bits. A could-not-check row carries the line length in `expected`. Values longer than usual survive the pool round trip. And `problemRow` of each item yields the same text the report prints for that claim, including the case where no layouts are given.